When comparing two folders, files whose modification times differ by exactly one hour show up as modified, even though their contents are unchanged. This typically happens after a daylight-saving switch or when copying between file systems that store time differently. The compare dialog needs an option to ignore time shifts of exactly one hour, next to the existing FAT-precision option. The option should be saved with the other compare options so that these false differences can be suppressed whenever the user wants.

The "Compare" group box in TCompareDialog::CreateControls currently holds a single checkbox, CheckBox21, for FAT time precision. It is added straight into the grid that groupLayout returns. UpdateControls copies FOptions.FatPrecision into that checkbox, and ControlOptions reads it back. There is nothing comparable for a one-hour offset. The underlying comparison probably has to honour a new IgnoreHourShift field in TCompareOptions, so the struct, its equality operator and wherever options are persisted need a look as well. The dialog's part is to expose and round-trip that field.

I'll add CheckBox22 under CheckBox21 in the same group, with the label "Ignore &time shifts of exactly one hour". Because the grid now takes two widgets, I'll keep the layout in a local QGridLayout pointer rather than call groupLayout twice. I'll declare the member in the header next to CheckBox21 so tests can reach it. The accelerator "t" has to stay unique within the dialog, and I'll check that against the other labels. In the tabOrder array, CheckBox22 goes right after CheckBox21 and before CheckBox31, so focus follows the visual order. UpdateControls and ControlOptions each get one more line that maps the checkbox to IgnoreHourShift, mirroring how FatPrecision is handled.

For the test, the existing OK-commits-every-control case should click CheckBox22 and expect IgnoreHourShift to be true in the committed options. That pins down the link from control to option. A round trip from options into the checked state would also be worth covering if there is a test for UpdateControls.